The panel table's header carries the whole panel record accessor class and a long list of static field setters. Every file that uses the table therefore rebuilds when one panel field accessor is added or changed, even files that never read or set a panel field. The setters also sit on the table class, which blurs what the table does (store and hand out records) with what a record's bytes mean. The accessors and setters should be moved out, so that only the code that touches panel fields depends on them. Behaviour must not change.

Today the table's header defines NodeView in full: about thirty getters over a RecordBuffer the view does not own, from GetName through GetDayNightHours and IsVireoPanel. Further down, TNetNode declares static setters that write a staged record's bytes, among them SetName, SetLoopCountField, SetModemNumber, SetDialerPhone, SetModified and SetVirtualNodeHost. It also has PhoneCapacity, the DialerPhoneCount constant, and a static MarkVireoPanel(RecordBuffer&) that overloads the member MarkVireoPanel(int32_t). Anything that includes the table header gets all of this. So adding one getter for a single panel field rebuilds every user of the table.

I want to move NodeView and the setters into a separate model/NodeView.h and gather the setters under NodeSetters. The table header keeps only a forward declaration of NodeView and the alias NodeRecord = RecordValue<NodeView>. I am not keeping the setters as TNetNode statics that forward elsewhere. That would leave the coupling in place and leave the two MarkVireoPanel overloads confusing to read. Call sites such as NodeSetters::SetPointsInUse(panel->Edit(), …) say plainly that they write bytes and do not touch the table. The IsVireoPanel body and the marker-rounding body leave the table's source file and go with the accessors. I still need to check that RecordValue<NodeView> can be named while NodeView is incomplete. The alias itself is fine, but any inline code in the header that uses NodeRecord members would not be. at(n) and Write take or return NodeRecord, so I need to confirm those are only declared in the header.

UpdateNode is a template, and its inline body calls record->Edit(), which needs the complete type. It has to leave the header. I will make it a plain member that takes const std::function<void(RecordBuffer&)>&, define it in the source file and add <functional> to the header. All its callers pass lambdas that take RecordBuffer&, so they still compile. The extra cost of std::function does not matter for a single record write. Its behaviour must stay the same: it returns false when at(n) is empty, and otherwise applies the edit to the copy and returns the result of Write.

There are two edge cases. MarkVireoPanel on a staged buffer must keep its exact arithmetic. A non-finite marker counts as 0. Otherwise the marker is rounded, and then 0.1 is added. IsVireoPanel must still accept both 1.0 and 0.1. The member MarkVireoPanel(n) must still set m_vireoMarked only when the store succeeds. AddNode must still put the marker into the new record before its first write, so a panel is never stored half made.

Other files need updating. The table's source file drops FieldSetter.h, includes the new header and calls NodeSetters:: in AddNode, AddDevice and ChangeDeviceType. The node-table tests and the content-list tests include model/NodeView.h and switch TNetNode::SetX to NodeSetters::SetX. Every other file that calls a getter on an at(n) result, or uses the old setters, needs the new include too. The compiler will find these once the type is incomplete, so I will build everything and follow the errors.

The existing tests should pin down the result without new logic. The staged-record Vireo test compares the marker after NodeSetters::MarkVireoPanel on a value and after MarkVireoPanel(n) on the stored panel, across its marker cases. The UpdateNode-based tests (point limit, loop count changes, a default volume of 0 silencing sounders) check that the std::function version still stores whole records. The rename-by-handle test checks that staged setters written through Write land on the right panel only.